The test that starts a second copy of the program to hold a study open gives up after fixed waits: one on the holder's first line of output, one on its exit. On a slow or sanitized build, these waits fail a correct run. The test should wait as long as it takes and leave the bound to the test runner's overall timeout.

Today startHolder launches the test binary with "--hold" and the study path. It waits up to 10000 ms for ready-read and treats silence as "no answer". Later the test writes a newline to release the holder and checks waitForFinished(10000). Both limits are guesses about machine speed. Under load or with sanitizers, the child can take longer than 10 seconds, and then the test reports a missing answer or a hang that did not happen. Raising the numbers only moves the guess. Passing -1 makes QProcess wait until the child answers or exits. If the child dies, waitForReadyRead still returns false, so the "no answer" path still covers a crashed holder.

The same change belongs in the other tests that spawn processes and in the shared runProgram helper, so that no hard-coded wait is left. CTest's per-test timeout then bounds a true hang. The test should still pin down that a second holder is refused with "in use by another program". It should also check that Study::open fails the same way while the holder runs, and succeeds once the holder has exited.